When "AutoSave New Pictures" is on, each new camera picture should be decoded only once. That one decode should serve both the panel thumbnail and the file that gets saved. The full-size decode should exist only while the new picture is being handled and be freed right after. It should never happen when autosave is off. This avoids decoding every saved picture twice without keeping large images in memory.

Right now PictureSaver::setAutoSave only stores m_autoSave, and the engine is never told about it. A new picture arrives through the normal fromBytes path, which makes a thumbnail-sized result. When autosave then writes the file, it probably has to decode the bytes again at full size. That is a second decode of a 640×480-or-larger JPEG for every saved picture. The Picture side now offers fromBytesInFull. It decodes once at natural size, builds the thumbnail from those pixels, and hands the decode out through a shared_ptr. full() returns that same decode for as long as someone holds it.

I'll make setAutoSave out-of-line so it also calls m_engine->setFullDecodeForNewPictures(on), guarded by m_engine being non-null. The alternative is to have the engine ask the saver on every picture, but pushing the flag keeps the engine independent of the saver. The engine side (using fromBytesInFull only for new pictures while the flag is set, and dropping its holder once viewerPictureChanged has been handled) still needs a look to confirm that ordering.

The test in the PictureSaver suite has to pin several things down. First, fullDecodeForNewPictures follows setAutoSave both ways. Second, during viewerPictureChanged, full() is already held for a new picture but not for the first fetch, which isn't new. Third, a weak_ptr taken from it has expired afterwards, so taking it doesn't keep it alive. Fourth, exactly one file is saved, and the thumbnail centre shows the new colour. Finally, with autosave off, a new picture is not held in full and no file is added.